The grid, list box and status table sources do not follow one formatting style. Some function bodies open their brace on its own line and others on the same line, one-line function bodies and if-statements appear alongside expanded ones, and some lines run very long. The whole codebase should be brought to a single consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file the Trim helper's whitespace lambda is packed onto one over-long line. CanEditCut and CanEditCopy are one-line functions with the body on the same line as the signature, unlike their neighbours. The dropTarget_ call in dropEvent also exceeds what looks like the target line width. Sibling files show the same mix: Allman-style braces in the grid helpers and StatusGrid, single-line if-statements in ListBoxEx, and wide initializer lists in the tests. The cause is plain inconsistency, not a bug, so the fix is purely mechanical.

I am applying one consistent, formatter-style layout across the project instead of hand-tuning individual spots. Every non-empty function body goes on its own lines with the opening brace attached, every controlled statement gets its own line, and long expressions wrap near the column limit. Applying the style everywhere at once avoids the files drifting apart again. Nothing semantic may change. The lambda still tests the same six characters, the predicates stay the same, and the drop logic stays as it is. Trailing comments in the tests only get realigned. No new test is needed. The existing clipboard, sort and compare tests should pass unchanged, and that is the check that the reformatting altered nothing.